Saving a task has several problems. Two workstations saving at once can get the same task number. Moving a task to a new start leaves its reminder at the old time. Saving a task that another workstation deleted does nothing and reports nothing. The reminder snooze reads the stored interval differently from the reminder list.

Today Grabar reads MAX(Id) inside a transaction and then inserts MAX+1. The transaction does not stop a second workstation from reading the same maximum, so both can insert the same number. I'll let the INSERT take ISNULL(MAX)+1 in its own SELECT, and then read the new number back as this user's maximum. The transaction will cover both branches. For updates, a start that differs from the stored one should move fecha_aviso to the new start, exactly as an insert sets it. An unchanged start keeps whatever the check left. An update that finds no row should raise a BvError with a fixed number that callers can compare, and I'll document that in the header.

The grid reads tiempo_aviso values 1..10 as hours, but the snooze UPDATE in ComprobarAvisos adds it as raw minutes. I'll put that CASE expression behind one helper and use it in both places. While there, I'll make the tray icon change when the window is hidden or minimised even if it is maximised, and give the bad-date error a readable message. Tests should pin three start cases (same, later, earlier) and the deleted-row error with no row created.